The end-to-end windows exercise child picks its student script from a hard-coded chain of name comparisons, and all the helpers the scripts depend on live privately in that one file. The helpers cover observations, screenshots, the step list, the polling helpers and desktop checks. Another test cannot reuse them, and adding a scenario means editing the dispatch. The simulation sources are also moving into separate desktop and IE-settings folders, so every include of them must follow. What I want is for scenarios to be selectable by name through E2E_SCENARIO, with an empty name still meaning no script and the three existing scenarios behaving exactly as before.

Right now windowsExerciseChild reads E2E_SCENARIO and compares it against "typing", "ieset" and "virtual" to choose among typingScript, ieScript and virtualScript. Anything else, including an empty value, leaves the step list empty. After that it appends the "running" step and the final action. Everything the scripts are built from sits in the anonymous namespace of this file. That covers shot for E2E_SHOTS pictures, seen for the seen.txt lines, question, the Step struct, later for the zero-timer start of blocking work, desktop, imeType, desktopShown, leaveDesktop and desktopGoneAndRunning. None of it is reachable from elsewhere, so a second exercise child would have to copy it.

I want to move those helpers and the Step type into a shared header that this file includes. The header also gets a small registry: a macro that records a name together with a function taking TfrmTool* and returning QList<Step>, and a lookup that hands back the steps for a name. The three scripts register themselves as "typing", "ieset" and "virtual", and the child asks the lookup for whatever E2E_SCENARIO says. Keeping the if-chain and only sharing the helpers would be the smaller step. But the chain is the part that grows with every scenario, and a registry lets a scenario defined in another test file show up without anyone touching this dispatcher. The comment at the top of the file should then describe the variable as the name of a registered scenario, or nothing.

There are a few registry details to get right. The map should be a function-local static so that registrations running during static initialisation do not depend on the order of translation units. The macro has to produce a unique identifier per use, because it will be used several times in one file, and here inside an anonymous namespace. The lookup must return an empty list for an empty or unknown name. That preserves the current behaviour, where no script runs and only the appended "running" step follows. Duplicate names should be handled deliberately rather than silently overwritten; I think an assert is reasonable.

One linking concern comes from the sim anchor file. It shows that an object file nothing refers to is dropped from a static library, and its registration with it. The scenarios registered here are safe, because they share a translation unit with windowsExerciseChild. A scenario placed in a library object on its own would probably need the same kind of anchor, so that still needs a look if that ever happens.

The include paths change together with this. SimWindows, SimArt and ufrmOperationMain now live under simulation/desktop, and ufrmIESet, ufrmLanSet, ufrmAddSafeWeb, ufrmAddUnSafeWeb and WebZoneSites live under simulation/ieset. Every source and test that includes them needs the new path: the moved files themselves, the sim tests and their shared utility header, the anchor file, the tool form and this child. The build lists probably need the new locations too. The tool form seems to have been getting QTimer only through an include that is now different, so it should include QTimer itself.

For tests, running the child with each of the three scenario names should give the same seen.txt keys and the same exit behaviour as before. An empty E2E_SCENARIO should still run no student script and go straight to the "running" step. An unknown name should behave like an empty one. The sim tests only need to build against the new paths.